The series loaders pick a file format by checking the path's extension with a platform string helper, so the base library leans on the platform layer for simple filename logic. Extension-based format detection should go through the base library's own file utilities, so every loader matches extensions the same way.

Today KZ_MultiVarObj::LoadFile sends paths ending in ".HIS" to LoadBlankColumns and ".CSV" to LoadCommaColumns, both through plat::EndsWithNoCase. Anything else falls through to the generic TextLines reader. KZ_TSdata::Load does the same kind of check for "KV0" and "KVB". I want both files to use the suffix helper in base/util/KZ_FileUtil.h. I keep the call sites as they are and don't write a local lambda, because another copy of the logic would drift. The platform/Strings.h include stays, since other code in the file may still need it; I'll check that.

The main risk is case handling. The old name says no-case, so "data.csv" and "DATA.CSV" both reach the comma loader today. I need to confirm KZ_HasSuffix keeps that, and add a test for it. That test should also cover a path shorter than the suffix, a path with no extension that must still fall through, and KZ_TSdata's dotless "KV0" and "KVB" suffixes.